Item column names such as "Subject", "Loc", "S", "E" and "Rt" are written out as string literals wherever a cursor reads a row, and the weekday flag columns are built from a local array. A typo in one of these compiles cleanly and only fails at runtime. I want every reader to refer to each column through one shared, checked definition. Renames and typos should then surface at compile time.

Right now ReminderRow::fromCursor reads twelve columns by passing QStringLiteral("Subject"), "Loc", "Ta", "A", "Re", "Ret", "S", "St", "Rs", "Rt", "Tr" and "Tm" straight to Cursor::asText, asBool, asDate and asTime. Other readers do the same: CellsView compares "S" against "E" and keeps its own local "No" constant. The date-parts helper has its own Mon..Sun array indexed by (dayOfWeek() + 6) % 7. Nothing ties these spellings together, so a misspelt name gives an empty value rather than an error. I'll put the names in a shared ItemFields header under an ItemField namespace, as QString constants plus a weekdayFlag(QDate) helper. Then each reader includes it and uses ItemField::Subject and so on. I'm not going with an enum mapped to strings: the Cursor accessors already take names, and the constants can be passed as they are. For that same reason, collectDated's dateField and timeField parameters become const QString & instead of const char *.

The values must stay exactly the same, or rows quietly stop matching. weekdayFlag has to keep the Monday-first mapping, with Sunday (dayOfWeek 7) going to "Sun". A test should build a ReminderRow from a cursor holding known values and check every field. It should also check weekdayFlag for each weekday, and check that a row whose S and E are the same date is not counted as multi-day.